Two test fixtures, the tracktool tests and the sync device tests, each carry the same hand-written setup: save the working directory, make a fresh temp directory, chdir into it, and remove it afterwards. This duplicated boilerplate should live in one shared place, so that fixes and new temp-dir tests don't copy it again.

Today TrackTool and DeviceTest each stash old_cwd, call getcwd into a 4096-byte buffer, mkdtemp a /tmp template, chdir there, and in TearDown chdir back and run rm -rf on the directory. The two copies differ only in the template prefix. I'll pull this into a shared gtest base class in a new header, temp_cwd.h. Both fixtures then derive from TempCwdTest instead of ::testing::Test and drop their own SetUp and their old_cwd and dir members.

DeviceTest is the awkward one. It also owns a sync_device pointer that has to be destroyed before the directory disappears. So its TearDown stays: it calls sync_destroy_device(d) first and then TempCwdTest::TearDown(). TrackTool has no extra state and can inherit the base TearDown as is. The base should keep the existing assertions, including ASSERT on setup and EXPECT on cleanup.

The shared prefix no longer names the suite. That is acceptable because mkdtemp keeps the directories unique. No new tests are needed. The existing suites passing, with no directories left behind, is the check.